The settings dialog cannot be translated. Every caption, button, group title, message box text, tooltip, tab name and the special hotkey names in the key list are hard-coded English strings. Translators never see them, so the dialog stays English even when the rest of the window is shown in another language. There is a second problem. The dialog switches tabs with Alt+G, Alt+T, Alt+S and Alt+K regardless of what the tab captions say. A translated tab name with a different underlined letter would then show one shortcut and respond to another. The dialog should be fully translatable, and each language should keep its own tab shortcuts.

Today `SettingsDialog` builds all of its visible text with `QStringLiteral`. That covers the window title, the four tab captions, OK and Cancel, the group boxes, radio buttons and check boxes, the font-size label, Browse, the Play tooltip, the "(no sound selected)" placeholder and the messages passed to `m_prompter`. It also covers the hotkey status lines and the "None", "HOME", "INSERT", "PAGE DOWN", "PAGE UP" and "END" entries in `hotkeyKeys()`. None of these reach a translator. The other windows are moving to `tr()` at the same time, so this dialog would be the one English island left.

For most of it, wrapping each literal in `tr()` is enough. `hotkeyKeys()` is a static member, and `tr()` there still resolves in the class context, so that works. Some source strings are short and ambiguous, so I add a disambiguation comment to them. "None" gets "no key", the navigation keys get "key", and Control, Alt, Shift and Win get "modifier key". A translator then knows "&Alt" names the modifier checkbox and is not a generic word. The file-scope constant `kNoSound` has to go. A namespace-level `QString` is built before any translator is installed and cannot use the class's `tr`, so I put the string inline as `tr("(no sound selected)")` where the label is created. I also need to check that nothing else in the file compares against `kNoSound`. Otherwise it no longer compiles, or it compares against a now-translated text. The digit, letter and F1–F12 entries stay untranslated, since they name physical keys.

The harder part is `tabOfKey`. It maps Qt::Key_G, Key_T, Key_S and Key_K to indices 0 to 3, which only matches the English captions "&General", "&Task List View", "&Sounds" and "Trac&king". A German translation might underline a different letter, and then the shortcut the user sees would not be the one that works. I could add a separate translatable string holding the letter for each tab, but that invites the two to drift apart. Instead I read the mnemonic straight from `m_tabs->tabText(i)`. A small `mnemonicOf` helper returns the character after the first lone '&', in upper case, and treats "&&" as a literal ampersand. It returns a null QChar when the caption has no mnemonic. `tabOfKey` then takes the tab widget and compares the uppercased letter's code with `key->key()`. Qt reports Alt+letter keys as the uppercase Latin code, so the comparison works for ASCII letters.

There are edge cases. A caption ending in '&' has no following character, and the loop bound `i + 1 < caption.size()` stops before reading past the end. A translation whose mnemonic is a non-Latin letter is probably not matched by `key()` on every layout. That is no worse than today, and such tabs simply do not take the shortcut. If two tabs share a letter, the first one wins. The modifier check stays the same: only Alt, with the keypad bit ignored. I also update the event-filter comment so it no longer implies the letters are fixed, and I mention Alt+K there as well.

Elsewhere, the `.ts` files need regenerating so the new `cdk::SettingsDialog` context and comments appear. `registerHotkey()` still switches to tab 0 by index, which is unaffected.

Tests should pin down `mnemonicOf`. "&General" should give 'G', "Trac&king" should give 'K', "A&&B" should give null, "&&&X" should give 'X', and a trailing "&" should give null. With the English captions, Alt+G, T, S and K should select tabs 0 to 3, and Ctrl+Alt+G should select nothing. A test that swaps in a caption with another letter should show that the new letter selects the tab and the old one no longer does.